When the cached standings grow older than their maximum age, the request that notices pays for reading them again from the database. Worse, if the database cannot be read at that moment, that request fails with StorageUnavailable even though perfectly good older standings are in memory. Several requests arriving before the first standings exist also each read the database separately. Callers should get the standings immediately once any exist, stale ones should be replaced in the background, and an unreachable database should keep the last figures served and retried rather than produce errors.

Today `current()` returns `latest_` only while it is younger than `maxAge_`, or while another caller has `refreshing_` set. Otherwise the calling thread sets `refreshing_`, reads the storage itself, and rethrows on failure. So one request per expiry absorbs the database latency, and during an outage that request throws despite `latest_` being available. The `refreshing_` guard also sits inside the `if (latest_ ...)` branch, so before the first read succeeds every concurrent caller goes to the database.

I want reads off the request path once figures exist. A detached per-expiry thread or a fire-and-forget async would be hard to stop cleanly. Instead I keep one member thread, `refresher_`, started lazily the first time figures go stale, woken through a condition variable when `refreshWanted_` is set, and stopped by a `stopping_` flag in a new destructor that joins it. The destructor waits for any read in flight to finish. I delete copying, since the thread captures `this`. In the refresher a failed read is swallowed, but `takenAt_` is still set to the start of the attempt, so the next retry waits another `maxAge_` instead of spinning. `maxAge_ == 0` skips the cache entirely and reads on every call. The first load becomes single-flight through `loading_`. Waiters wake on `changed_`, and if that load threw, the next waiter tries again itself.

The header comment and the throws note need updating. `current()` now throws only when no figures exist yet. A test should use a 1 ms max age with a storage wrapper that counts reads and can be switched off. While the wrapper is down, it should see at least two further background reads with `current()` still returning the identical first pointer. After switching the wrapper back on, the new figures should eventually appear.